Two pieces of code do the same job twice. The character and binary wire conversions each spell out the same rule for getting a value's raw bytes: text and blob values keep their bytes, and everything else becomes its text form. The session also has two copies of the code that makes a named database current for a procedure call. This is cleanup only, so behaviour should not change. Each rule should live in one place so the copies cannot drift apart.

Today both wireCharacter and wireBinary fill out.bytes inline. If the value is Text or Blob they copy v.bytes, and otherwise they take valueText(v). The two checks list the kinds in a different order but mean the same thing. I'll move this into one helper placed just above wireCharacter and have both functions call it. What each function does afterwards stays as it is: Unicode cutting or length checks for character types, and the textSize truncation for Image. I keep the helper narrow, bytes only, rather than folding in the length handling, because that handling really does differ between character and binary types.

The same cleanup applies in the session code. runExec and executeRpc each save m_database, switch to the named database, call callProcedure, and restore the saved name on both the normal path and the exception path. I'll pull that into one member function that calls directly when the database is empty or already current. The RPC path ignores the returned Flow and passes no status variable, so it just calls the helper with std::nullopt and drops the result. Tests should show no change. Character and binary columns should get identical bytes for text, blob, numeric and other values. A cross-database exec or RPC should leave the current database restored afterwards, including when the procedure throws.